The paged-listing test builds its bulk seed data and its expected volume items all by hand. It writes out the recursive row-numbering query, the long volume insert column list, the BEGIN/COMMIT loop, and the block of all-zero flag items inline. Other volume-listing tests that need the same large seeds or plain expected volumes have to copy that boilerplate. I want these pieces shared in the common test header so new tests can seed many volumes and describe ordinary volumes without copying, and without changing what the paged test checks.

Today PagedListing::seed builds a "WITH RECURSIVE n(i)" head that numbers rows 0 to count - 1. It prepends that head to several INSERT ... SELECT statements, starting with the full SNRVolume column list. It then runs them between BEGIN and COMMIT, asserting each exec returns 0 and printing the first 120 characters of any failing step. The expected items for a listed volume also spell out nine items, 11613 through 11694, all le32(0) except 11742 = le32(1), the volume type that is no NAS type. I plan to move these into the shared header next to le32 and hdr12. numberedRows(count) returns the head. kInsertWholeVolumes holds the column list, and each caller appends its own SELECT. seedInOneTransaction(steps) wraps the exec loop. plainVolumeFlags() returns the nine items.

Because seedInOneTransaction uses ASSERT_EQ inside a void helper, a failure only returns from the helper. The caller has to check ::testing::Test::HasFatalFailure() and stop before going on to m_extraMounts. In the expected items, the flags now have to be inserted after the 11619 block-size item and before the 11653 mount-point item, so the order stays the same as before. The same value sequence and statement text should keep the paged-listing test passing unchanged, and that test is the check. I'm also tidying the page subqueries in ReplicaDBClient::QuerySNRDevice into named strings. Its SQL should not change.